When the options window is opened from the main window's menu, a keyboard user cannot simply start typing. The first keystroke should land in the first input box, the couple's name. Pressing Enter on a focused button should press that button, so Cancel closes the window without applying anything. This matters because the program should be fully usable without a mouse. The options window is modal, so any focus trouble leaves the user stuck. A test should hold this behaviour in place.

The options tests today drive frmOptions through direct calls and widget setters. None of them opens the window the way a user does, through main.popOptions on a shown, active frmPelmora, and then uses only keys. So nothing checks that the window becomes active or that focus starts on txtCouple. Nothing checks either that Enter on a focused cmdCancel closes it. The window is modal, so the checks have to run inside the prompts().onModal callback while the dialog is up. After trigger() returns, the test can confirm that the callback actually ran and that the stored "Couple" option still equals kCouple.

Inside the callback I hold the window in a QPointer. Cancel may delete the window as well as hide it, and I don't want to dereference a dangling pointer. The final check accepts either case: the window is gone or it is not visible. I send End before typing "x", because the box is prefilled with kCouple and the caret position after the focus-in is not something I want to depend on. Reading back kCouple plus "x" shows the keys reached the right widget. I put focus on cmdCancel with a Tab reason, as if the user had tabbed there, and then press Return. After that I process events before checking that the window closed.

This needs QPointer and QtTest in this file. If focus does not land on txtCouple, or Enter does not press the focused button, frmOptions itself probably needs its focus or default-button handling adjusted, and that still needs a look. The test should pin down three things: focus on txtCouple on arrival, Enter pressing the focused Cancel, and nothing stored after Cancel.